When rows are listed in the file list, each shown record gets marked as listed. Today that mark is written into the record itself. The record list is shared with the data file's copy, so listing a start's rows forces the whole record vector to be copied. The marks should no longer cause that copy.

Right now VideoRec has a Listed flag. ListRows and ClearRows read it and set it through Items[k], FolderListing::Listed only sets it, and TagOfPath only reads it. ClearRows already works around the cost: it only writes to records that are really marked, so the shared list detaches only when it has to. But any listing pass writes to Items and detaches the QVector that CatalogueFile's m_records shares. I want the mark to sit beside the records instead, as a QBitArray inside RecList, read through Listed(k) and written through SetListed(k, on). ClearListed then resets the array in one step rather than walking every record.

Records are only ever appended, so bit k stays with record k. SetListed with false beyond the array's size is a no-op. SetListed with true grows the array to at least Items.size(). Listed(k) returns false when k is out of range.

IsVisible needs the list and the index now, not just the record. The CatalogueFile reads of m_records also need to go through std::as_const so that they don't detach the vector either. The tests switch to SetListed and Listed. A good test would list rows and then check that the data file's records are still shared with the list.